tremolux-cli can only inspect recordings through info and param; it cannot turn an analog channel into sound. Users want a wav command, and play when built with Qt. These should report unreadable files with the same message and behaviour the existing commands already use.

Today LoadOrSay sits inside the anonymous namespace of the info-commands source. It sets m_strPathName, calls Load, and on failure prints "tremolux-cli: <path>: <LoadErrorText>" to stderr and returns false. Because of that internal linkage, the sound commands I am adding in their own source cannot call it. I could copy it there, but two copies of the same load-and-complain step would drift apart in wording. So I am moving it out of the anonymous namespace to file scope, and declaring it, with its comment, in the shared commands header. That header needs <string> and a forward declaration of CC3d so it does not pull in the whole C3d header.

The header also gets AddSoundCommands, and main registers it after AddInfoCommands. This file should still include that header so the definition matches the declaration; it probably already does for AddInfoCommands. The function body stays exactly as it is, so info and param behave as before. A test should pin down that wav on a missing or malformed file prints the same stderr line as info, and that the command reports failure.